The command-line tool decides in two separate places which optional parts a case's output includes. The JSON and CSV exports follow one set of choices. The plain-text report follows its own, built from a separate copy of the run's results. The parts are the breakdown of U, the figures with the other correlation set, and the temperature profile. The two sets of choices can drift, so the terminal report may not match what the exports hold for the same options. The text report should show exactly the parts the exports show, decided once, and read straight from the run.

Today `calculateCase` builds a `CaseReport` right after `runCase`. It copies the name, `outputFields(run.solved)`, `run.out`, the hairpins and the notes into it. It also decides visibility itself: the profile only when `opt.profileSteps > 0`, the other set only with `opt.films`, plus a `films` flag. `printCase` then receives both the report and the run. For JSON and CSV it builds `parts` and passes those along, but for text it hands over the report. That gives two gates for the same question and a struct that mirrors the run field by field.

I will change `textReport` to take the file name, the `CaseRun` and the `ExportParts`. It computes the written fields from `run.solved` itself. It keeps `run.otherSet` only when `parts.otherSet` is set and `run.profile` only when `parts.profile` is set, and it shows films when `parts.films` is set and `out.films` exists. `CaseReport` goes away. `printCase` reads the failure text from `run.out`, the notes from `run.notes` and the name from `file`. The header then needs `formats/result_schema.h` in place of the margins and profile headers. I could keep the struct and fill it from `parts`, but it would stay a second copy to keep in step, so I drop it. A side effect is that the fields are now built inside the `try` in `calculateCase`, so a failure there is reported as invalid data rather than escaping.

There are edge cases to keep straight. The films flag may be set while the outcome has no film breakdown, and the profile may be asked for while the run has none. In both cases the report prints nothing for that part. A failed run still goes through `textReport` and still reports its message and detail on stderr. Tests should pin down that the text report and the exports show the same optional parts for the same options, with and without `--films` and `--profile`. They should also check that the written-back fields, the failure message and the notes still appear.